Every acquisition-dialog test file sets up the same fixture by hand: type labels, a temp dir, a raw-file Holter database, scripted messages, a study with frames, the TFormAcquire dialog, a run helper that clicks Iniciar and plays a script, and a helper that reads the stored ECG bytes. The copies have already drifted. One closes the study only when it exists, and one lets the script skip pressing Iniciar. I want a single shared fixture these tests derive from, so each file declares only what is special to it, such as the sample rate or extra fakes.

Right now AcquireTest in this file derives straight from ::testing::Test. It owns ScopedTypeLabels, a TempDir, a TRawFileHolterDatabase, ScriptedMessages, a THolterStudy pointer and the TFormAcquire dialog. Its constructor calls testApp, creates a study at 250 Hz with newStudyWithFrames(db, 250, 3, ""), and hands it to the dialog. Its destructor closes the study. It also has run(), which sets the source, schedules a singleShot that clicks btStart unless `start` is false and then runs the script, and stored(), which strips the signal header from the file bytes. The LPT and recorder tests hold almost the same code, though the rate (100 for LPT, a run argument in the recorder test), the timing of study creation and the `start` option differ.

I'll move all of that into a shared support header with a base fixture that exposes newStudy(rate), run(source, script, start) and stored(). The recorder test creates its study inside run, because the rate is known only there. So the base can't create the study in its constructor. It has to take the rate through newStudy and close the study only if one was opened, which is the recorder's null-guarded teardown. The `start = false` option has to survive, since probably some tests in this file drive Iniciar themselves. Here the fixture collapses to a constructor that calls newStudy(250). The includes for the database, signal, study, temp dir, labels, qtApp, scripted messages, file bytes and acquiredStudy go away. I keep the ones the tests still use directly, such as the sources, shots and the synthetic ECG.

The sibling files move to the same base: LPT keeps its SimParallelPort, and the recorder fixture keeps its fake clock and an overloaded run that calls newStudy first. The existing test bodies should pass unchanged. That is the check that run still clicks Start by default, that stored still returns the bytes after the header, and that teardown doesn't fail when no study was created.